In the rescaling tests, every test repeats the same two steps: call Mengen_Umrechnen with the decimal separator, then assert that the result was not rejected. This is noisy. Most calls also pass the same comma separator. When a rescale is rejected, the failure only reports that abgelehnt() returned true, not which target size was refused. I want each test to state its rescale in one line, with the comma as the usual default. A rejection should report the size that was asked for. The tests should check exactly the same things as they do now.

Each test in the MengenUmrechnen group builds a BrauDaten, calls Mengen_Umrechnen(daten, newSize, separator), and then does ASSERT_FALSE(r.abgelehnt()) before checking fields of r.daten or r.SudGroesseNeu. Almost every call passes ',' as the separator. DezimalzeichenDesSystems is the exception: it passes '.' to cover an English-style system. ZweimalGleicheGroesseAendertNichts and LeereGroessenZaehlenAlsEins do the call-and-check pair twice. The repetition pushes the interesting expectations further down. A bare ASSERT_FALSE also says nothing about which target size was refused, and that matters most in tests that rescale more than once.

I'll put the pair into a small free helper next to sud20(), called umgerechnet. It takes the data, the new size as const char*, and a separator that defaults to ','. It calls Mengen_Umrechnen, checks that the result is not rejected, and returns the UmrechnungsErgebnis by value. The failure message streams the new size in quotes, as in new size "50". The quotes make an empty size, like the "" used in LeereGroessenZaehlenAlsEins, show up as two quote marks rather than as nothing. A comment above the helper says that it rescales and expects the rescale to be accepted.

The helper has to use EXPECT_FALSE, not ASSERT_FALSE. gtest's fatal assertions expand to a bare return, so they only compile in functions returning void, and this helper returns the result. I could make it return void and fill an output parameter, then wrap every call in ASSERT_NO_FATAL_FAILURE. That would add more noise at each call site than the current code has, which defeats the purpose. A macro could keep ASSERT semantics, but it is harder to read and to step through. I accept the non-fatal check.

The cost of that choice is the edge case to think about. After a rejection, the test no longer stops. It goes on and compares the fields of r.daten against the expected values, which will probably produce extra failures after the first one. That seems acceptable. The first failure still names the offending size, the later ones only add detail, and comparing strings in a value-typed result probably can't crash. Whether a rejected result leaves daten in some defined state is worth a quick look in Mengen_Umrechnen, but it doesn't change how these tests behave on success.

Every converted call has to keep its arguments exactly. The calls that pass ',' can drop the separator and rely on the default. DezimalzeichenDesSystems must still pass '.' explicitly, or it would quietly stop testing the point system. ZweimalGleicheGroesseAendertNichts chains the second call on erst.daten. LeereGroessenZaehlenAlsEins keeps both its calls with an empty size, one before and one after setting Sudgroesse to "2". JederSchluesselSeinFeld doesn't rescale, so it stays as it is.

The change adds no new behaviour to pin down. The existing expectations stay word for word: Hauptguss "40" at 50 litres, "10.5" with the '.' separator, "0,3333333" for single-precision factors, and "1", "8" and "0,5" for empty sizes. They remain the real check. The only new effects are the clearer failure text on rejection and that a test goes on after a rejection. I might confirm it once by pointing a call at a size the function refuses and reading the message, without keeping such a test.